When a private file such as the staff password file cannot be replaced by a fresh file (for example because its folder is not writable by the user), the writer currently overwrites the existing file in place. Anyone who opened that file earlier, possibly while it was readable by others, then reads the new secret, and a full disk can leave the file cut short. The save should either replace the file whole or not write at all. A successful replacement should also survive a crash.

Today PrivateFile::write creates a temporary next to the target with mkostemp, writes and fsyncs it, and renames it over the target. When mkostemp fails with EACCES, EPERM or EROFS, it falls back to writeInPlace. That helper opens the existing file with O_TRUNC, narrows the mode with tightenIfOwn if the file is the user's, and writes the data. The chmod only governs later opens. A descriptor opened earlier, while the file was 0644, keeps reading whatever goes into the same inode. So the password lands where that earlier reader can see it. The truncate also means that a short write or a full disk leaves neither the old text nor the new.

The fallback cannot be repaired while it still writes into the old inode, so I am dropping it. If mkostemp fails, write returns false and the old file stays as it was. After a successful rename, the new directory entry is only lasting once the folder itself is synced. I will open the parent folder with O_DIRECTORY and fsync it. The parent is the path up to the last slash, or "/" when that slash is at position 0 or there is none. The target is probably always absolute, so the no-slash case should not come up. Failures to open or sync the folder are ignored, because the data is already in place and the rename has happened, so write still reports success. Once writeInPlace is gone, whether tightenIfOwn still has any caller needs a look.

The test should pin down the reader case. It creates session.dat at 0644 and holds it open. As a plain user, so that running as root does not get around the folder's permissions, it makes the folder 0500 and saves the staff password. The earlier reader must still read "old", and the file must stay 0644 in a 0500 folder.